The loopback moving camera completes an absolute pan-tilt move the moment it acknowledges it. It also treats pan and tilt as unsigned, so moves that cross zero go wrong. Real cameras send completion on arrival and use signed positions. Tests of stall, give-up and arrival timing need the fake camera to behave the same way.

Right now MovingCamera::respond handles PanTiltAbs by calling startMove and breaking out of the switch. It probably falls through to the generic reply path, which acknowledges and completes at once. So the automation under test never waits for a real completion. Also, placeAt and startMove convert uint16_t straight to double, and currentPanTilt converts straight back to uint16_t. A target like 0xFFFE reads as 65534 rather than -2, so a move across zero travels the long way around.

I'll have startMove return its travel time as std::chrono::milliseconds, which needs <chrono> in the header. respond can then return an acknowledge plus a completion delayed by that travel. I'm keeping the travel computation where it already lives rather than working it out a second time in respond. Positions are read as int16_t into doubles and rounded back through int16_t. The class comment has to state both behaviours. Tests should pin down arrival across zero and a completion that arrives only after travel.